The M16C co-processor boot ROM exchanges write their log lines ("M16C > …", "M16C < …", and the "M16C: …" failure reasons) through a logging call that knows nothing of the run it belongs to. The rest of the program is moving its logging onto the run, so that each run's record holds only its own lines. Until this file follows, its traffic and failure reasons stay outside the run they belong to. Every line this file logs should go to the log of the run that caused it, with the same text and the same return codes as today.

Every public entry point here already takes a `RunContext& run`: `CoprocSync`, `CoprocIdCheck`, `CoprocEraseBlock`, `CoprocReadPage` and the others. Most of them open by taking `Line& line = run.line` and pass only that line down to the private helpers. `Send` and `Receive` read the port from `line.portCom`, log the bytes sent or the answer ("(nothing)" when nothing came), and report through `Fail`, which logs "M16C: " plus the reason. `ReadStatusQuietly`, `FinishWrite`, `SendConfirmed` and `ExplainSilence` build on those two. `RequireIdVerified` needs no line at all, only the status it is given. `CoprocSync` also writes its own "M16C > 00 x…" line directly. All of these log calls use the run-less `Write_Log`.

The logging call is gaining a run argument across the project. The loader dialogue, the XModem sender and the journal recovery all move to `Write_Log(run, …)` and `Write_LogLine(run, …)`, and `ChatterTrace::Finish` takes the run too. This file cannot follow while its helpers only hold a `Line&`. A `Line` gives no way back to the `RunContext` that owns it, so the helpers have to receive the run itself.

I see two ways to do that. One keeps `Line&` and adds the run as a second parameter. The other replaces `Line&` with `RunContext&` and reads `run.line.portCom` where the port is needed. I take the second. Each helper touches the line only for the port, and the run already carries the line, so two parameters would be redundant and could point at different runs. Other files in this change do the same: `ReadLoaderScreen` and `ModeProgress` now take the run and pick up `run.line` inside. With the helpers changed, the `Line& line = run.line;` locals in the public functions have no use left and go. `CoprocReadStatus`, `CoprocEnableLockBits` and `CoprocDisableLockBits` then pass `run` instead of `run.line`.

`Fail` takes the run first, and every caller threads it through. `RequireIdVerified` also gains the run, even though it never touches the port, because it reports its refusal through `Fail`. `ExplainSilence` passes the run on to both `ReadStatusQuietly` and `RequireIdVerified`. The `Trace` calls take no run and stay as they are. Only what goes to the log moves. Log texts, return codes, time-outs, the port time-out save and restore in `Receive`, and the flush before each send all stay exactly as they are. Some calls get rewrapped where the extra argument lengthens them, but that changes only layout.

I also need to check that nothing outside this file calls these helpers with a `Line&`. They look file-local, but I will confirm that before relying on it. Any remaining run-less `Write_Log` caller elsewhere will stop compiling once the old form is gone, and that is the tally of what is left to convert.

A test should run a co-processor exchange, such as a sync against a silent port, on one run and check what lands in that run's log. It should find the "M16C > 00 x…" attempt line, the "M16C > " byte dump and "M16C < (nothing)" once per attempt, and the final "M16C: bit-rate sync: no echo …" reason exactly once. It should return `kCoprocNoSync`. A second run must see none of these lines. Two more checks would be useful. A bad-argument call such as `CoprocReadPage` on an unaligned address should log its reason to the run and return `kCoprocBadArgument` without touching the port. An ID-check refusal found through `ExplainSilence` should still come back as `kCoprocRefused`.